The docs for the Motion play flags are wrong. FORCE is described as restarting a motion already playing under that name. Without FORCE or AS_CAN, though, the name played last is not started again even after it has ended. The transform-step note also names `setTransformOrder` without its class. Script authors are being misled and need both corrected.

Right now the FORCE constant's doc comment says it plays the motion "even when it is already playing under that name, restarting it". The `play` doc in the header makes the matching claim that without flags "the motion already playing under that name changes nothing". The actual gate is the last name played, not whether that motion is still playing. Without FORCE or AS_CAN, calling `play` again with the same name does not start it over, even once that motion has finished. So the FORCE text has to cover both cases: the motion last played, or one still running, starts again from its beginning.

The `play` doc gets the same correction. I'll also tighten `setTickCount` to say it moves the playing clip. The TRANFORM_FLIP comment should name `Motion.setTransformOrder` so the generated constant docs point at the right method. The misspelled constant names stay as they are. Nothing at runtime changes. A test could pin down that replaying the same name without FORCE after the motion ends leaves it stopped, and that FORCE restarts it.